Two tests in the chip-CRC suite each build their own copy of the same fake target, one whose flash holds a single byte with its lowest bit flipped and reports that damage both through its CRC answer and through read-back. The copies are long and almost identical. If one changes and the other does not, the two tests can quietly drift apart. The damaged target should be defined once, in the fixture, and used by both. Each test keeps its own specifics, and neither test's expectations change.

In ADifferenceIsNamedBySectorThenByByte and in AVerifyFailureIsTheReasonWhateverWasRefusedBefore there is the same block of code. It makes a FakeTarget with getAnswer set to getReplyWithChecksum. It adds a `damaged` lambda that captures target.writes, gets the written bytes for a range and XORs 0x01 into the byte at 0x08004123 when that address is inside the range. Both target.checksum and target.read are driven from that lambda. The second test differs only in its read: it returns nullopt for 0x1FFF7A22, the flash size register, and otherwise calls damaged. That is twelve or so lines copied, with the bad address written out several times in each copy.

I'll give the fixture a protected helper, damagedAt(uint32_t bad), placed beside the existing target-building code. The fault address becomes a parameter, so a later test could damage a different byte without copying everything again. The helper keeps the exact behaviour. The byte is flipped only when address <= bad && bad < address + count, at the offset bad - address. checksum wraps crcAnswer(crcOf(...)) in an optional. read returns the damaged bytes in an optional.

The second test needs the extra case for the flash size register. I could give the helper a parameter for that, but it would be odd for a helper about damaged flash to know about one register that only one test cares about. Instead the test takes the target from damagedAt and replaces its read with a lambda that captures the previous target.read by value. That lambda returns nullopt at 0x1FFF7A22 and otherwise passes the call on. Capturing by value means the new read does not point back at itself. The `writes` capture inside the helper is a copy of target.writes, and the lambda's direct use of `*writes` suggests it is a shared pointer. So returning the FakeTarget by value should keep the lambdas tied to the same shared write log that the run fills in. I still want to confirm that FakeTarget's `writes` is a shared pointer and not a plain container. If it were a plain container, the copy would break the link.

Other suites are being tidied the same way: a shared Case struct for the option-byte tests, and a quickTiming() helper for the check-program tests. This change follows that pattern. Nothing else in this file has to change. The comment about 20 KB across sectors 0 and 1 stays with the first test.

No new test is needed, because the behaviour must not change. The existing expectations are the check. verifyEvents() should still start with "CrcDiffers 0x08004000 4096 sector 1", and the byte-level report that follows should be unchanged. The verify-failure test should still fail verification for every readBack case, with the flash size read refused. If both pass unchanged, the helper reproduces the old target exactly.